When a sync tool keeps a conflict copy of the database because two computers changed the books, the command-line tool has no way to fold that copy back into the catalogue. Someone has to compare and retype by hand, and changes get lost. The tool should gain a merge command that takes one such copy and merges it book by book. It should refuse when the same field was changed differently on both sides, unless the user says which side wins. It should offer a dry run, and like import it should be refused while Volumnia runs on the same folder.

Today the command dispatcher in TCsvCommand::Run knows export, import, history and a few other commands. Any other word falls through to the "unknown command" usage error. Each command has a small function that reads its arguments, fills an options struct, calls the engine and returns TCsvCommand::Done. Import is the nearest model. It walks the arguments from index 1, uses OptionValue for options that take a value, throws TUsageError for anything unrecognised, and collects the single FILE.

The need is to bring a sync tool's conflict copy, or a copy found by hand, back into the catalogue. The merging itself belongs in a separate unit, CsvMerge, with TCsvMergeOptions and TCsvMerge::Run. Its job is to find the last change both histories hold, take one-sided changes, keep books added on both sides by giving the copy's books new numbers, and record all of it as one change that Undo can take back. The command layer here only has to parse the arguments and report. I'll name the function MergeCopy rather than Merge so it reads clearly next to the engine's own name.

Parsing works like this. "--prefer" takes "ours" or "theirs", and any other value is a usage error that quotes the bad value. "--dry-run" sets DryRun. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. So a lone "-" would be treated as a file name, which is consistent with the other commands' checks, though that still wants a look. Exactly one FILE is required, and zero or two files gives "merge reads one FILE". The path goes through QString::fromLocal8Bit so that names outside ASCII survive. I don't want to invent a separate exit code for a clash. The engine should probably throw its refusal type, and the existing catch in Run already maps that to status 1 with the reason on standard error. That keeps the help's exit status line true unchanged. Whether TCsvMerge::Run really reports clashes that way still needs checking.

The help text needs the usage line and a paragraph for merge, written in the same voice as the others. It should say that a sync tool's copy and its side files' copies are moved into .volumnia-merged afterwards, what --dry-run and --prefer do, and that a clash without --prefer refuses the whole merge and lists every clash. The closing line changes to say that import and merge are both refused while Volumnia runs on the folder.

Alongside this, the catalogue now refuses every save once its lock has been replaced by another computer's. The application also opens the catalogue read-only when the startup files are read-only because another computer holds them, and it runs a startup merge. Those pieces matter because a merge that writes after losing the lock would be wrong, and the catalogue's CheckMaySave should cover that path.

Tests should pin down the usage errors: a bad --prefer value, an unknown option, no file, and two files, each giving exit 2 and the message. A --dry-run run should write nothing. A clash without --prefer should give exit 1 with every clash listed. With --prefer it should succeed. An unknown command should still be reported as before.